ImageMagick writes its own temporary files, such as the pixel cache for a large picture, to its default temporary location rather than to our scratch area. And when a run is killed, its scratch folders stay behind with nothing in their names to show that their owner is gone, so they pile up. A later run should be able to recognise and clear such leftovers. Everything temporary that a process creates, ImageMagick's files included, should sit under one folder that belongs to that process. Separately, the batch now needs to know how many frames an input image has before it processes it.

Right now every MagickToolkit creates its own QTemporaryDir named "varnholt-XXXXXX" directly under SafeScratchRoot(). That root is TMPDIR when the path contains only plain characters, and /tmp otherwise. Inside its folder the toolkit keeps the safe-name links it hands to ImageMagick. ImageMagick itself knows nothing about these folders, so its pixel cache and other temporary files land wherever its default points. Each folder goes away when its toolkit is destroyed. When the process is killed, though, every toolkit's folder survives, and nothing in a "varnholt-XXXXXX" name says which process owned it.

I want one scratch folder per process. It will be a function-local static QTemporaryDir whose name includes the OwnerTag(), so a later run can tell from the name alone whether the owner is still alive. Each toolkit then gets its own "t-XXXXXX" folder inside it. The per-toolkit folders could have stayed at the top level with a tag added to their names. But then ImageMagick's files would still need a home of their own, and the cleanup code would have to reason about many folders per process instead of one. To redirect ImageMagick, I set MAGICK_TEMPORARY_PATH to the process folder inside the call_once in initialise(), before MagickWandGenesis, since the variable probably has to be in place when the library starts up. The choice of root moves to a shared ScratchRoot(), probably in the owner-tag or pair-stage code, so I need to check that it still avoids characters ImageMagick would interpret.

Ordering matters in the constructor. The toolkit's scratch_ is built from ProcessScratch().path(), and initialise() must have run first. So I call initialise() inside the member initialiser, ahead of the path, rather than in the constructor body as it is now. If the process folder cannot be created, I leave the environment variable alone. The per-toolkit folder then probably fails too, and the existing isValid() check turns that into a Failure with kErrToolkit.

The frame count is needed by the pair stage, presumably to decide how a multi-frame input is handled. I use PingImage on a safe-name link created through a Call, so only headers are read and no pixels are decoded. Errors at ErrorException or above become a Failure, with the message unaliased back to the real path. A result of zero frames with no error still fails, naming the file. The count is capped at 1000000 before the conversion to int. Every toolkit implementation needs the new method, and the test fake that counts converts simply returns 1.

For tests, the argument-list test should expect a frames call on the input path right after identify and before convert, which matches the new order in which the operation runs. I would also like a check that a toolkit's scratch folder sits inside a process folder whose name carries the owner tag, and that MAGICK_TEMPORARY_PATH points at that process folder once the toolkit exists.